The sim host cannot exercise any device or service behaviour. Scenario commands such as plug, unplug, press, release and fault are rejected as "not yet available", so no scenario can attach a virtual HID device, push buttons or raw reports, or inject device faults. Under --service there is no display service or orvservice program in the run either, so the hand-over between the plugin and the service cannot be tested. I want scenarios to drive virtual devices end to end, and --service runs to include the display service and the service program. Device attach, detach, feature writes and service state changes should be logged so tests can check them.

Today Setup resets time, the X-Plane fakes and the named-event observer, optionally starts tracing, and then loads the plugin. Nothing resets or observes the simulated device layer. There is no path from a scenario word to a virtual device, and the scenario checker fails plug, unplug, press, release and fault outright. The simulated device layer and the simulated service manager already offer what I need (PlugDevice, SetButtons, SetDeviceFault, InstallScriptedService, RegisterServiceProgram). What is missing is the host-side glue and the log lines.

For devices I'll keep a map from the scenario's device ID to a small record: the Sim handle, the kind, the interface path in lower case (since that is how the plugin sees it), and a present flag. Unplug clears the flag rather than erasing the entry, so an ID can be plugged again later, but plugging a present ID is an error. If no ID is given, it defaults to the kind name plus a per-kind counter. The serial defaults to OV followed by the entry count. The kind table supplies VID, PID, a generated report descriptor and the display interface, and vid=, pid=, descriptor= and serial= override them. A second bare word is rejected. After each plug, unplug, button change and report I call Sim::Settle so the plugin's reaction lands before the next scenario line.

Feature reports are written by the plugin, and the observer can fire on whichever thread sends them. So the handle-to-name map the observer reads sits behind its own mutex, separate from devices_, which only the scenario thread touches. The observer logs the bytes as lowercase hex and falls back to the numeric handle if the name is unknown. Fault maps open, read, feature, pending and serial onto Sim::DeviceFault, with serial forced to 1. The checker also accepts ioctl and silent, but the host has no mapping for them yet, so it reports them as "not yet available" at run time instead of silently ignoring them.

For --service I install a scripted display service with two stop-pending polls, because a real service does not let go at once. I register this program's own path, taken from GetModuleFileName, as the service program, so that starting the service runs Service::RunProgramAsProcess in-process. Then I run "orvservice -install" through Service::RunProgram and fail Setup if either step fails. The plugin has to find the hand-over events as it would on a machine booted long before X-Plane. So I advance in 10 ms steps, at most 200 times, until the resume event exists. Service state changes are logged by name and state.

At Finish the service still has to serve the plugin's final resume after the display service has stopped. In virtual time nothing moves unless I advance, so after unloading the plugin I advance a fixed 5000 ms drain when --service is on and time is not real. The new feature and service observers must be cleared alongside the existing ones before the log closes. Otherwise a late callback could write into a closed log. The header needs map, mutex and sim_devices.h.

Tests should cover several things. An attach line should carry the kind and the lower-case path, and detach should follow unplug. A feature write should be logged with the scenario ID and hex bytes. Plugging a present ID twice should fail, while re-plugging after unplug should succeed. Under --service, the display service should be seen passing through stop-pending and stopped, with the plugin's last resume served within the drain.